The "Новый начальный тайм-код" label in the Timecode group box of the main form gets cut off. Its fixed width of 141 pixels was chosen for a narrower font than the one the window actually uses. The label should always show its full text.

Today the Components table gives Label2 a fixed geometry of {8, 40, 141, 13} inside GroupBoxTC. Those numbers were laid out for a narrower font than the window now applies, so the Russian caption gets truncated. LabelFrameNum already had the same problem. The constructor fixes it by calling adjustSize() once the window's font is in effect. I'll treat Label2 the same way. Its width and height in the table become AutoSize, and the constructor calls Label2->adjustSize() next to LabelFrameNum. I'll widen the comment there so it covers both labels.

Simply bumping 141 to a bigger number would break again with any other font. I still need to check how the table-driven builder treats AutoSize, probably as a placeholder that the later adjustSize() replaces. The resize has to run before childrenRect() sets the client's minimum size, so scrolling accounts for the wider label. The label stays inside GroupBoxTC, whose width of 233 may still clip it. A test should check that Label2's width fits its text's font metrics after construction.